When the mic input channel's image is rebuilt as a whole, its crossover row carries the frequency that is still being stepped toward the target, not the frequency the user actually set. A full write can therefore save or ship a half-ramped crossover. The whole image should hold the target frequencies, while live single-row updates keep ramping smoothly as today.

Each filter keeps two frequencies: the target from GetFreq, and a send frequency from GetSendFreq that steps toward it so the device glides rather than jumps. Today CKTVEQ::GetBandRecord and GetXoverRecord always use the send frequency. WriteBandRows goes through GetBandRecord, so CMIC_InData::WriteToImage writes send frequencies into both the band rows and the crossover row. If the send frequency is mid-ramp, the image is stale. The incremental paths, WriteXover and SendBand, should go on using the send frequency because they drive the ramp one step at a time. For that reason I would not just switch the record builders to GetFreq. I'll have the caller choose the frequency: Sent for the per-row sends, and Target for whole-image writes, with WriteBandRows fixed to Target. The other channel types need the same split.

A whole-block frame also means the device now has the targets. So after a successful slot-0 block build, the send frequencies should be brought up to the targets and their dirty state cleared. Otherwise the next step would ramp from a stale value. The mic input probably needs that hook too, and I still need to check its SendWholeChannel. Tests should check three things. With the send frequency mid-ramp, WriteToImage writes target values in band and crossover rows. SendBand and WriteXover still write the send values. The crossover row is left untouched when either HPF or LPF is missing.